Several dialog test fixtures each carry their own copy of a loop that joins a text panel's words with single blanks. With gcc 12 at -O3, the inlined string sum in these copies triggers a bound warning. We want one shared way to read a panel's text, so tests build cleanly and stay consistent.

In this fixture, PanelText casts the panel's widget to UI::CTextWidget. It then walks mWords and builds the string as (text.empty() ? "" : " ") + mWordText.substr(Start, Length). The same loop is repeated in at least two other dialog fixtures. gcc 12 at -O3 warns about a bound in the inlined copies of that sum of a blank and a word. The fix is a single out-of-line JoinedWords in the KitTest namespace, declared in the game harness header and defined in its source file. Being out of line keeps the code away from the inlining that causes the warning. It also appends the word range directly instead of building temporaries.

I include support/game/game_harness.h here and make PanelText return KitTest::JoinedWords(*widget). Each caller keeps its own null handling. This fixture dereferences the widget directly, as it did before. Output must stay the same: words joined by single blanks, with no leading blank. The existing text expectations pin that down.